The value byte in object table entries for tasks, sampling ports and queuing ports is kept as an unsigned byte, so it prints from 0 to 255. This field is meant to be a signed byte printed from -128 to 127; a task priority or message count whose low eight bits are 200 should show as -56, not 200. Output that uses these entries is wrong for any value whose low byte is 128 or more. Make the entries hold and print the signed value.

Right now NumberTasks, NumberSamplingPort and NumberQueuingPort each cast a value to uint8_t when filling ObjectEntry::ValueByte. Tasks and queuing ports mask with 0xFF first; the sampling port path casts the destination count directly. The field itself is uint8_t, so anything printed from it comes out in 0..255. The entry is meant to hold a signed byte, so I am changing ValueByte to int8_t in the struct. I am also adding one small inline helper next to EntryFlagByte that takes the low eight bits of a uint32_t and maps 128..255 to -128..-1. I prefer that over a bare static_cast<int8_t> at each site because narrowing an out-of-range value to a signed type depends on the implementation before C++20, and a single helper keeps all three call sites identical. The sign is a property of the entry, not of whichever number feeds it.

The queuing port UserWord still takes bits 8–15 of messages on its own, so that packing stays as it is. Anything else that reads ValueByte probably needs a look: printing, flag computation, or writing it as a raw byte. Those code paths may have assumed an unsigned value or promoted it to int. Tests should pin the boundaries: 127 stays 127, 128 becomes -128, 200 becomes -56, 255 becomes -1. They should also check that a value above 255, such as 0x1C8, keeps only its low byte. The check should run for a task priority, a sampling port's destination count, and a queuing port's message count.